When the node simulator (kelmnet_node_sim) is killed outright, for example with SIGKILL, it cannot clean up after itself. Its library state in /dev/shm and its settings folder in the temp folder both stay behind, marked with the dead process's id. Each of these costs about 10 MB of shared memory, and it stays until the machine restarts, so killed test runs pile up. A later start of the simulator should find what ended instances left and remove it. A test should prove this over a real killed process.

The simulator names its own segment "/" + program + "." + pid and makes a settings folder in TMPDIR, or in /tmp when that is unset, with a name that holds the same pid. A normal Close removes both. A killed process never reaches Close, and nothing else ever looks at these names again. The fix is for FieldbusInstance::Open to sweep first. It parses "<program>.<pid>" or "<program>.<pid>.<more>" out of the entries in /dev/shm and the temp folder. It removes only entries whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Entries of live instances, of other programs, or with a malformed pid are left alone. An EPERM answer means the process is alive, so it must not count as ended.

In this test file I add a test that starts from the fixture's running node. A LeftBy(pid) helper lists entries in /dev/shm and in the temp folder (TMPDIR, or /tmp when unset) whose name equals "kelmnet_node_sim.<pid>" or starts with that mark plus a dot. The test asserts two entries while the node runs, kills it with SIGKILL, waits for it, and asserts both entries are still there. That proves the kill itself cleans nothing. It then starts a new node on the same address and port, waits for "ready", and expects LeftBy of the killed pid to be empty.

The helper must follow the same TMPDIR rule as the simulator, or it looks in the wrong folder. The exact-match-or-dot rule is there so that a pid like 12 does not also match entries for pid 123. I need dirent.h for the listing. Pid reuse between the kill and the restart is possible but unlikely, so I accept it.